Redirect handling needs tests for two cases that are not covered yet. A 401 reply that carries a Location header should come back as the final reply on the first request, with its status and body intact. A redirect whose Location uses a different scheme should keep that scheme and fail with a connection error naming the target host. It should not be rewritten onto the current server.

Today ResolveReference treats a Location as absolute only when "://" directly follows the scheme. A reference like "mailto:x@y" therefore falls through to relative resolution and ends up as a path under the base URL. I am changing that check so any "scheme:" counts as absolute, whatever the scheme. I prefer this to listing known schemes, because the resolver should not decide which schemes are acceptable. Whatever follows the redirect can fail on a scheme it cannot use. The resolver tests get an uppercase "HTTP://" case and a "mailto:" case to pin this down.

In the redirect tests I want the end-to-end behaviour fixed. For the 401, only a redirect status should cause a Location to be followed. The test checks that the server sees exactly one request, that StatusCode is 401, and that Content is the JSON error body. For a 302 to "ftp://files.localhost/a", the test expects exactly "REST request failed: Error connecting to server: files.localhost" and a StatusCode of 0. That shows the target was tried as given and not coerced back onto the current server's scheme.